The tests that open the resonance and energy windows from the scene menu or a shortcut arm a one-shot hook first and then fire the trigger. Whether the window actually appeared is checked only here and there: one test keeps its own flag, one counts openings, and several check nothing. If a trigger stops opening its window, those checks never run and the test can still pass. Every such test should fail plainly when the window does not open, run its checks while the window is open, and leave the window closed before the next step.

Today each test calls whenShown<T> with a callback and then fires whatever should open the window: clickSceneMenuEntry, a menu action's trigger, or a Ctrl+key press on the scene. The callback does the real checking. If the window never comes up, the callback is never called. In showsEveryEnergyInItsColour I get around this with a local shown flag and QVERIFY(shown) at the end. tooltipAndShortcuts counts openings in opened. Other tests, such as the long lesson round and the projector sizing, have no guard at all. So the guarantee that the window opened depends on each author remembering to add one, and it is easy to forget.

The root cause is that arming the hook and firing the trigger are two separate statements, and nothing connects them. I want one call that takes the trigger and the check together as whileOpen<T>(trigger, check). It fires the trigger, runs the check on the window of type T while that window is open, and returns whether the window showed up. Wrapping the call in QVERIFY turns a window that never opens into an immediate failure at the line that caused it. I keep whenShown for the other forms, such as TForm5 and TForm9, because this step is only about the two analysis windows.

Why not just add a flag everywhere, as the energy test does? That would repeat the same boilerplate in half a dozen places and still let the arming and the trigger drift apart. Putting the trigger inside the call also makes the order plain when reading the test: what opens the window sits right next to what is checked in it. The helper should also close the window once the check returns, so a later step does not find a stale window. That matters most for the long lesson, which goes on to the explore window, and for the projector test, which measures several windows one after another. How the helper actually closes the window still needs a look against how the analysis windows are shown.

The check has to accept any callable that takes T&. Existing callables like measure in the projector test and show in the markup test get passed straight through. The trigger lambdas can capture nothing when they only touch the global Form2, and capture by reference when they use fixture or main. QVERIFY and QCOMPARE inside the check only return from that lambda, but QTest still records the failure. So the outer QVERIFY is there for the case where the window never opened, not for failures inside the check.

Once this is in place, the energy test drops its shown flag, and tooltipAndShortcuts drops its intermediate QCOMPARE(opened, 1). Each opening is now verified on its own, and the final QCOMPARE(opened, 2) still confirms that both callbacks ran. The same change runs through the long lesson, localisation, projector and startup tests. The startup test keeps counting windows whose parentWidget is Form2, and the localisation test keeps comparing the collected titles against the expected list. The resonance window is also getting taller and gains phase and source labels, so any test that relies on its fixed geometry probably needs a look too.

What the tests should pin down stays the same as before: titles, colours in the plot, the exported CSV header and row count, and no grey around the printed chart. What they gain is that a trigger which silently fails to open its window now breaks the test instead of skipping every assertion.